A graphic layer whose renderables are all inactive, not ready or fully transparent still applies its camera and may clear depth, as if it drew something. Such a layer should skip the camera and the depth clear, so a clear never wipes depth for nothing being drawn.

Today Render decides whether to apply the camera by checking only that m_renderables.Count() is not zero. When that holds, it works out whether to clear from g_depthWrites and calls m_camera->Apply(clear). A list holding only inactive, not-ready or fully transparent entries passes that check. So the layer applies its camera and may clear depth even though DrawList then draws nothing. That can wipe depth written by earlier layers for no visible result, and it also spends the work of a clear.

I plan to add a DrawsAny predicate. It returns true for a non-null renderable that has m_attribute.m_ready set and the kActive flag, and that is either the planned dim (g_dimPlan.dim) or not Transparent under m_camera. The dim is exempt from the transparency test on purpose, because it must still draw. Render will call DrawsAny in place of the count check. The header comment should say the camera is applied when a renderable is to be drawn. I should probably check that these conditions match the ones DrawList actually uses to draw, or the two will drift apart. A test should pin down several cases: a layer holding only transparent or inactive renderables leaves depth untouched, a layer holding only the dim still draws and clears, and enabled child layers still render either way.